When I load a run from the measurement history that was saved as a complete measurement, it comes back as a bare record: the settings it was measured with and its timestamp are lost. It should open the way a loaded .nfm file does, with its own settings and the time it was taken.

Right now HistoryDialogActions offers `load` and `overlay`, and both take only a MeasurementRecord. The dialog's load button hands `chosen->measurement.record` to `load` even when the selected run holds a full CompleteMeasurement. So the settings and the measurement time are dropped on that path. I could widen `load` to take the complete measurement, but most runs are not complete, and every current caller of `load` would have to change. Instead I'm adding an optional `loadComplete` callback, with the same contract as `load`: it returns false when the window cannot take the run now.

The dialog calls it only when the run is complete and the callback is set. Otherwise it falls back to `load` with the record, so hosts that don't provide it keep working as before. The main window implements it with Graphic->ShowLoadedComplete and refuses while a pass is running or the window is disabled. A test should check that a complete run loaded from history sets a valid MeasuredAt while the name and sweep plan still match.